The benchmarks each carry their own copies of the same measuring helpers: waiting for a process to print a line, and reading a process's CPU time once it has gone quiet. The copies have drifted. One benchmark sleeps and blocks on the process while it waits. The other keeps its own event loop running during the wait. The helpers should be shared so that every benchmark measures in the same way.

In this benchmark, an anonymous-namespace template spin runs a local QEventLoop for up to ms milliseconds, checking a done predicate every 100 ms. waitForLine drains the process's complete lines inside that predicate. The class also has a private static settledCpuSeconds that polls processCpuSeconds up to 50 times with a 200 ms spin between reads and stops once the value stops changing. The other benchmark has its own waitForLine, which uses waitForReadyRead(100), and its own settledCpuSeconds, which sleeps with QThread::msleep(200). Those block the thread, so the event loop and anything living on it do not run while the measurement is taken. I keep the event-loop versions, because the service and the signal catalogue live on this thread and must go on processing.

The helpers move into the shared BenchmarkSupport namespace, next to ownCpuSeconds and processCpuSeconds. Because spin is a template that takes a lambda, it has to be defined in the header. That header now needs QElapsedTimer, QEventLoop and QTimer, plus forward declarations of QByteArray and QProcess. The non-template spin, waitForLine and settledCpuSeconds go in the source file, which now includes QProcess. Both benchmarks then drop their local copies. I still need to check that both call sites resolve to the namespace versions, whether by a using-directive or by qualified names. A quick check should confirm that waitForLine still returns false on timeout and that settledCpuSeconds stops after at most 50 polls.